Moving through a text's records is slower than it should be when piece tables are open. Every piece lookup for a record searches the whole table, and gathering a record's piece starts for the break masks copies each full piece record. Per-record lookups should take constant or narrowly bounded time, and results must stay the same.

Today `OnRecords` does a binary search over all `m_count` rows for each bound. `Find` also searches from 0 to `m_count`. Both callers that build per-record piece starts, `LoadSpanMasks` and `PieceStartsOn`, call `Get(i)` only to read `start[m_nKind]`. `Get` builds a `Piece` with three string views, while the start is one word in the row. I'll build `m_firstOn` in `Open` once the order check has passed. It holds one entry per record plus one and gives the first piece on that record or later. I fill it from the back and then take a running minimum so records with no pieces inherit the next record's start. `lower` becomes a plain lookup. `Find` narrows its search to `m_firstOn[record]` through `m_firstOn[record+1]`, and records past the end fall back to `m_count`. `Close` releases the vector.

A piece's record field should never exceed `records`, but that still needs checking against what `Open` validates. I'll add an inline `Start` accessor that clamps `kind` the same way `Find` does. `Row` moves inline with a `static_assert` that `kRowBytes` is 40. `BreakMask::Set` can reuse its capacity, using the larger of the front and back positions for sizing. It must stay correct on unsorted input by growing as needed. Tests should check that `Find` and `OnRecords` give the same results as before, covering empty records, records past the end, and the first and last record.